The drawing surface cannot handle vertical text. A text block in vertical (tategaki) style is drawn as ordinary horizontal lines. The surface also gives no way to put an outline around a text layer or to turn a layer a quarter turn. Vertical Japanese text should be laid out in columns and be able to carry an outline, much as horizontal text does today. This work needs to run fast on large images.

Right now PrintBlock loops over the laid-out lines and, for each one inside the image height, calls painter.drawText at the text position plus the ascent. It has no notion of vertical layout. The block layout probably already knows whether it is vertical and carries per-line vertical runs. I'll branch on layout.IsVertical() and hand each vertical line, the font, the top-left point, the line height and the ascent to DrawVerticalLine. The horizontal path stays exactly as it is, and the early break when top passes the image height still applies to both paths.

For the outline and the rotation, I don't want to rely on QPainter transforms or repeated offset draws. Instead I'll expose two thin members that pass the raw images to the dilation and quarter-turn helpers. StampOutline takes the layer and a ColorRef converted with ToQColor. RotateQuarterTurnFrom writes the source image into this surface's image. The rotation helper has to drop any pixel that lands outside a smaller target, and it has to match a 90-degree QTransform rotation even on sizes that cross tile edges. Tests should check the exact position of every pixel and that the outline colour stays apart from the text ink. Benchmarks should compare both helpers against a plain memcpy of the same bytes.